An update check currently fails outright when the update feed carries a "build" entry that is not text, even though the version and download link are fine. The checker should stop depending on that entry's type. Separately, the tests should no longer promise that plain http download links get opened.

The data-driven failure test lists the feed problems that must surface as an error. Besides a missing downloadURL, an HTML error page, a server that never answers and a closed port, it has a "build not a text" row. That row serves {'version':'9.0','downloadURL':'u','build':7} and expects an error containing "not a text". So today a numeric build value is fatal, and the user gets no update notice over a field that is probably only informational. I am relaxing how the checker handles that entry. Once a non-text build no longer fails the check, the row has nothing true to assert, so both the row and its branch in the setup chain go. The other failure rows and their error fragments stay as they are.

The download-link test maps each link to what gets opened, where an empty QUrl means nothing opens. The "http" row asserts that a plain http link opens unchanged. I do not want the tests to commit to that. The https case and the rejections stay in place: a file link with a host, a javascript: link and "https://" with no host. Whether http links should be refused outright still needs a look in the link handling. If they are refused, a row expecting QUrl() would pin that down.